The launch replay's report names the moment the device could first hand the app a fix the framework accepts, but that moment does not line up with the framework's own first delivery. The readiness watch only checks fixes against the framework's maximum horizontal accuracy. It ignores how the region tracker actually starts location updates, which is at its own requested accuracy and with a distance filter. In worlds whose fixes hover around the accepted accuracy, or never reach it, the report names the wrong first fix or gives a misleading reason. The report should name the same first fix the framework delivers. It should also say plainly when every fix was too coarse.

Today runLaunch calls sim.watchFixReadiness with just Costants::MAXIMUM_HORIZONTAL_ACCURACY. It tracks the readiness state as a plain string, notes each change into heard.progress with its time and any warmAt, and writes a bare {"at": …} progress note every kProgressEverySeconds. The framework is stricter than that threshold. Its first position is the first fix of that accuracy or better that the region tracker's start hears. The tracker runs updates at RegionsTracker::accuracyLocations, with half of Costants::DEFAULT_ACCURACY as the distance filter. A fix that passes the accuracy bar but that the tracker's subscription would not have heard can therefore be reported as the first fix, and the two disagree seed by seed.

I want the watch to be given all three numbers together: the accepted accuracy, the tracker's accuracy and the distance filter. Then the simulator can model what the tracker's start actually hears. That also gives the simulator a new outcome, fixes that came but were all coarser than the accepted accuracy. So the readiness becomes a typed state, held here as an optional enum and turned into its wire name with fixReadinessName, rather than a free string. whyNoFixYet needs a "coarseFixes" case that quotes the accuracy in metres. One detail needs a look: the note dereferences r.now whenever it differs from what was noted, so the simulator must never hand back an empty state once one has been set.

The periodic progress note is built every kProgressEverySeconds, so I'll write it as a ready-made line through a new pushLine. push_back will route through pushLine so the count and the write-failure message stay in one place. The hand-built line matches what json::dump gives only as long as wireTime never yields characters that need escaping. For ISO timestamps that probably holds. A test should run the replay host on short straight drives and walks across seeds, including worlds that never reach the accuracy. It should check that the first position in positions.geojson equals the first fix the report names, and that the coarse-only worlds give the new reason.